When a series is marked as non-diagnostic, the "NOT DIAGNOSTIC: " prefix goes in front of the series description (0008,103E). A description that is already long can grow past the 64 characters one LO value allows, and the written element then breaks DICOM. The marked description should always fit, with the end of the text cut off if needed.

Right now UpdateValue returns the value unchanged when it already starts with NonDiagnosticText. Otherwise it returns NonDiagnosticText, a space and the value, and it never checks the length. Series Description is a single LO value, so anything past 64 characters is invalid. Splitting the overflow into a second value, the way multi-valued LO texts elsewhere are probably split, is not an option for a single-valued element. Truncating is the only choice, and the end of the text is what should go, because the mark at the front has to survive.

I'll build the marked string with the existing prefix test and then apply substr(0, 64) to both branches. That matters because a description that already carries the mark can also be too long, so it needs cutting too. Short descriptions and the empty case stay the same. The tests should cover a 60-character description and an already-marked 76-character one. Both should come out as the 16-character prefix followed by 48 characters.